While a search for an n runs, the status line shows n, the x1 being tried and the solutions found so far, but nothing about how far along the search is. Users want a percentage of the search done on the status line, so they can judge how long a run will take.

The tree estimator already stratifies the search tree by prefixes of x1. Today TreeEstimate reports only totals: nodes, solutions, core seconds, the probe count and whether the count was exact. A progress figure needs to know how the nodes spread across the values of x1. The walk goes through x1 in falling order, so the share done is roughly the nodes under the values of x1 already passed, divided by the total. I keep, per first-level stratum, the x1 value as an NTL::ZZ next to its node count. That count is exact where the stratum was counted, and the sample mean, sum over probes, otherwise. I store these in walk order. This costs less than estimating again on each status redraw.

The list is empty when the tree was not stratified by x1. That happens for small n, below 4, or when x1 has more than a few thousand values. Consumers must handle empty parts and fall back to showing no share. A stratum with zero probes gives 0 nodes rather than a division by zero. The status code then needs a progress object that reads the search's first unknown x1 and turns it into a percentage. A test should check that parts follow walk order and that their nodes add up to the first-level totals.